Opening a data file today follows symbolic links and can hang on a FIFO, so a file in a data folder can make Kestrel read some other file or stall. Only a regular file itself should be read. A link, FIFO or device should be refused with an error naming the path.

This file holds FaultEnv, a test Env that wraps base_ and forwards each call to it. To let name resolution tell a link or FIFO apart from a file, Env gains two pure virtuals. KindOf reports what is at a path without following a link. DeleteFolder removes an empty folder, and the new DeleteFolderTree helper needs it. Because both are pure, FaultEnv becomes abstract and stops building until it overrides them. The same probably holds for any other Env subclass in the project, which still needs a look.

I forward both straight to base_, the same way FileExists and DeleteFile already are. Injecting faults here is not what this work is about. A plain pass-through also means ResolveInFolder, which now calls KindOf before and after matching a name, sees the real file system under FaultEnv just as it does under PosixEnv. The new PosixEnv test pins down what each kind of entry gives when read. Here, the tests that already use FaultEnv only need to compile and behave as before.